sonvola-refine is too forgiving and too quiet about its input. A typo such as `--shift 1O` or `--frame-length 5x12` is read by atof/atoi as 1 or 5, and the run goes ahead with that wrong value. An unknown option is taken as a file name. Every mistake prints the same bare usage text with no reason given.

It also cannot be used in a pipe. It cannot read standard input or write standard output.

The tool should reject bad option values and unknown options with a message that names the problem. It should accept "-" for IN and OUT. When the output can't be written, it should say why, and an existing OUT should never be left half written.

Today main parses `--shift` with std::atof and `--frame-length` with std::atoi. Both stop quietly at the first bad character, and both give 0 for text that is not a number. The only guard runs after the loop: frameShiftMs must be above 0 and frameLength at least 1. So "1O" passes as 1. A missing value also slips through, because `--shift` as the last argument fails the `i + 1 < argc` test and falls to the positional branches, where it becomes IN or OUT. The same happens to any unknown word that starts with a dash. When a check does fail, only the usage text is printed, with no hint at which argument was wrong.

I want each value read strictly, with the whole word as a number, and checked against a range stated in the usage text. The shift runs from 1 to 1000000 ms and the frame length from 2 to 1048576 samples. The project appears to have strict parsers, parseStrictDouble and parseStrictInt, and the score reader for refine now uses parseStrictInt for tempo and time signature words. I'll use the same ones here, so options and score text follow one rule. The frame length is parsed into an int64_t first, so an oversized value is refused before the narrowing cast to int. A small usageError helper prints "sonvola-refine: <reason>" and then the usage text, and returns 2. Usage errors keep exit code 2 and other failures keep 1, as before. Any argument longer than one character that starts with '-' is now an unknown option. A single "-" stays a positional argument, which is what makes stdin and stdout possible. I'll also accept `-h` alongside `--help`.

For input, "-" reads std::cin into the string stream. A named file is opened as before. If it can't be opened, the message now includes strerror(errno). I'll also check file.bad() after the read, so an I/O error in the middle of the read isn't taken as a short score. In the parse-error message, "standard input" takes the place of the "-" name.

For output, the old code writes to `out + ".refine-tmp"` and renames it over the target. That breaks for "-", for a target reached through a symlink (the rename would replace the link), and it loses the old file's permissions. A temp file left by a signal also stays behind. A shared writeWholeFile in the output-file module seems to cover all of this. Its tests show it keeps the old mode, follows chains of links, leaves no temporary file when nothing is committed, and returns an error that names the path and the system reason. I'll call it and print its error as is. I'll also call installTemporaryFileCleanup and checkStandardOutputAtExit at startup, as the plot tool does, so an interrupted run cleans up and a failed write to stdout is reported. The closing summary should say "standard output" when OUT is "-". It goes to stderr, so it never mixes into the piped score.

IN and OUT being the same file still works. The whole input is read into memory before anything is written, and the write goes through a separate file until it completes.

Tests should cover these cases: `--shift 1O`, `--shift 0`, and `--frame-length 1` and 1048577 are each refused with exit 2 and a message naming the value. A trailing `--shift` gives "needs a value". `--bogus` is reported as an unknown option. `-` for IN and OUT refines a piped score. A refine into a read-only or missing folder exits 1, and an existing OUT is left unchanged.